Reads ahead for the interface are moving off their own dedicated threads onto shared, reused worker threads. A stop request on such a job must still end its waits promptly. Today, waiting for a writer's lock and the periodic check during long statements only notice the old interface gate or an interrupted thread. A pooled job that is told to stop would keep waiting for the lock, up to the full lock wait, or keep stepping. Closing the picker must never wait on it.

Right now `waitForLock` gives up when the time already waited reaches `lockWaitMs` or when `InterfaceIdleGate::stopRequested()` says so. It marks the interface as waiting around each short sleep. After the sleep it gives up only if the current `QThread` has an interruption request. `stopCheck`, which SQLite calls every `stepsBetweenStopChecks` steps, also asks the gate. That fits a read-ahead that is its own `QThread` and pauses while the interface is busy. The read-ahead is becoming a job on a pool, though. Pool threads are reused, so interrupting the thread is not the way to stop one job, and the gate is going away.

`DBManager::stopRequested()` is the single place I want both handlers to ask. It checks a per-thread stop flag that the running job sets for its own duration, and it also checks the thread's interruption request, so plain threads keep working. I use the same check before and after the sleep. That way a job stopped mid-sleep returns 0 as soon as the sleep ends instead of sleeping again. The `interfaceWaitsForLock` toggling goes away with the gate. The header switches from the gate to `DBManager`, and any other users of the gate still need a look.

A test should pin down several things. A job whose flag is set while a writer holds the lock leaves the busy handler long before `lockWaitMs`. A long aggregate ends through `stopCheck` once the flag is set. With no flag and no interruption, the wait keeps going. Once a job ends, a later job on the same thread is not seen as stopped, because the flag is probably cleared when the job finishes.